The JSON writers for race rows and qualifying rows repeat the same fields by hand. Both write position, user name, driver name, team and car at the start. Both write handicap, disqualified flag and points at the end. The two copies can drift apart, for example in how disqualified rows are nulled out. I want one definition of these shared fields that both sessions use. The output must stay exactly the same, with the same keys, values and null handling. The page tests have a similar repetition for best-lap text, and that should be tidied as well.

Right now `race_row_json` and `qualifying_row_json` each build a `json` object from nothing. Each one derives `dsq` from `position == 0`. Each writes `position` as null or the number, then `user_name`, `name`, `team` through `event.options->team_of(row.key)`, and `car`. Then come the session-specific fields: laps, race time, best lap, gap and grid for the race, and only best lap for qualifying. Both end with `handicap`, `disqualified` and `points`, where points is null for a disqualified row and otherwise `score_json(event.scores.find(row.key))`. The shared lines are copied word for word. `race_row` and `qualifying_row` are distinct types, but both have `key`, `name`, `car`, `mass_kg` and `intake_percent`.

I plan to add two small function templates over the row type. One returns the leading members and the other appends the trailing ones. A template fits here because the two row types share member names but probably not a base class. Changing the row types just for serialization would reach further than this file should. I am not using one callback-style builder that takes a lambda for the middle fields. Two plain helpers read more directly and keep the key order obvious: start, session fields, end. Key order is worth keeping even if `json` sorts keys. If the object type preserves insertion order, this layout keeps the output identical.

The edge case is the disqualified row. Both helpers must still treat position 0 as disqualified, so position and points come out null, and the `disqualified` flag is true. Qualifying no longer needs a local `dsq`. It passes `position == 0` straight to `best_lap_json`. The race function keeps its own `dsq` for race time and gap. `team` still comes from `optional_text` on the event options, unchanged.

In the page tests, the race and qualifying checks both compute the expected best-lap cell as empty for a null value and as `race_time_text(number(...))` otherwise. I'll pull that into one small helper so both checks share it. The existing page and JSON tests should pass without changes to their expectations. That is the real check. They need to confirm that each row still has every key with the same values, including a disqualified row in each session with nulls in the right places.